The points editor's graph spells out its geometry as literal numbers in several separate places: grid spacing, the column of each point, label positions, the marker squares and the order they are drawn in. The mouse handler picks a marker by reading the colour of the pixel under the cursor, and the drag works out the point index from the x coordinate. The main graph repeats its own grid and label numbers in the same way. I want drawing, picking and the selected-point readout to rest on one description of each graph. They must not drift apart, and the description should be testable without a window. The screen must look and behave exactly as it does today.

Today EditorGraph draws its grid with a local drawGridLines that loops to 500 and 750 in steps of 25. It writes the rpm and degree labels with their own offsets, such as 50 * k - 14 and 500 - 50 * k. It places point columns by mapping 1000 * i rpm through kEditorGraphScale, with 14000 for the top point. drawColumns then interleaves pointCurves segments with a private marker helper. The marker for a point goes on after the segment leaving it, and the top points get theirs just before the last two segments' start markers. PointsEditor picks a marker by comparing the pixel colour at the click with computedColour, and PointDrag::grab turns x into an index with (x + 3) * 20 / 1000. readSelected repeats the rpm rule once more.

The trouble is that each of these places knows the layout on its own. Picking depends on the outline being the only pixel in the computed colour and on the drawing order leaving the right marker on top. Nothing ties that to the code that draws the markers. I can't test any of it without rendering.

So I'll move the picture into the model: an editorPicture(points, selected) list of items in drawing order. Each item is either a stroke (a Segment) or a marker box (a PixelBox with a filled flag, with its colour carried in the stroke's colour). drawColumns just replays that list, skipping items outside the requested columns. The point editor hit-tests the same list through markerAt, which gives a PointRef straight away, so grab can take a PointRef instead of an x. I could keep reading pixels back, since the surface is already there. But then picking would stay tied to rasterisation and to the colour trick. Whether markerAt keeps the old outline-only reach is something I still need to check against how it is written.

The grid and labels follow the same idea. gridLines, speedLabels and angleLabels are derived from fields on GraphScale, and shared drawGridLines and drawScaleLabels helpers draw them for both graphs. That lets MainGraph lose its hand-written 500 x 500 loop and its label offsets, including the lone " 0" at the left edge. pointColumn on the scale replaces the repeated rpm rule in EditorGraph and in readSelected. pointCurves gets a small segment lambda built on pointRpm and kLastGridPoint.

The edge cases are about preserving behaviour exactly. The old marker skipped y outside ±1e6 so a far-off point cannot overflow the pixel grid; editorPicture has to keep that guard. Marker rows rounded with floor(y + 0.5) and columns truncated, with a half-size of 3, and the boxes must land on the same pixels. The drawing order must match, top-point markers included, so overlaps look the same. The selected marker must stay filled. In grab, the old arithmetic gave 14 for the top marker until the first move, not kTopPoint. I'll keep that deliberately and comment it. The column test in drawColumns now uses the box's left and right edges, which equal the old x ± 3.

Tests should check that editorPicture yields the items in the old order, with the old boxes, colours and filled state for a given set of points and selection. They should also cover a point far off the graph. markerAt should return the later marker where two overlap and nothing away from any marker. gridLines and the label functions should reproduce today's coordinates and text for both scales, including the editor labels offset 14 pixels left and the main graph's " 0". grab should give index 14 for the top point.